A riff's sheet should say which backing rhythm it is meant to be played along with. Today the header has no way to show this. The rhythm loops have no display names; only their audio file names exist. Nothing links a riff to the loop that fits it. The sheet should name the matching rhythm exactly as the rhythm list shows it, for example "Rock 2" or "Blues langsam". Matching should go by tempo, metre and feel: a shuffle riff goes with a shuffle loop, and a 6/8 riff with the 6/8 loop. When no loop fits, the sheet names none.

Each backing rhythm is built by `phrase` from a `Groove`. A groove holds the wma file, tempo, beats per bar, steps per bar, the groove lanes and the fill. `phrase` copies these into a `RhythmPattern`. Neither struct has a human-readable name, so a sheet header cannot print "Rock 1" without a separate table of names that could drift out of order. I'll add a `name` as the first field of both `Groove` and `RhythmPattern`. Each of the seven entries in `rhythmPatterns()` gets its list name: Rock 1–3, "Blues langsam", "Blues", "Pop" and "6/8". The header's struct declaration changes along with this. Any other place that brace-initialises a `RhythmPattern` probably needs a look, because the positional fields shift by one.

The harder part is finding the rhythm for a riff. I could store the rhythm's name or index in each riff's notes file. But the score already carries everything that decides the fit: `tempo`, `beatValue` and `shuffle`. Storing the choice a second time would duplicate that data and could contradict it. So I'll add `rhythmFor(const Score&)`, which derives the match and returns a pointer into the static list, or null.

The metre needs care. A riff with `beatValue == 8` is compound, and its tempo counts quarters. The 6/8 loop, however, counts dotted quarters: 2 beats per bar, 6 steps. A dotted quarter is three eighths, so I'll scale the riff's tempo by 2/3 before comparing. I'll classify a loop as compound when its steps per bar divide by 3 and it has 2 beats. A loop whose triplet grid is spread over four beats is a shuffle: both blues loops use 12 steps. That shuffle flag must equal `score.shuffle` in both directions. A straight riff at 112 must not pick up the shuffle, and a shuffle riff must not land on a straight rock loop at a nearby tempo.

Tempos are doubles, and the 2/3 scaling can produce fractions, so I'll compare with a tolerance of half a beat per minute rather than exact equality. The seven loop tempos are all distinct (100, 118, 132, 62, 112, 104, 66), so at most one loop can match and the first hit is the answer. I'll write `std::abs` on a double and should check that `<cmath>` reaches this file; if it doesn't, I'll include it. The file also needs `content/Score.h`. In the header a forward declaration of `Score` is enough.

The sheet renderer's header text will call this for `SheetKind::Riff`, which the generator now sets for riffs and sets to `Exercise` for exercises. For riff sheets this function becomes the single source of the rhythm's name.

Tests should pin these cases down:
- A 4/4 straight riff at 100 returns "Rock 1".
- A 6/8 riff written at 99 quarters per minute returns "6/8", while a 4/4 riff at 66 returns null.
- A shuffle riff at 112 returns "Blues", and a non-shuffle riff at 112 returns null.
- A shuffle riff at 62 returns "Blues langsam".
- A riff a full beat off any loop's tempo returns null.

Alongside these, a test should check that every pattern has a non-empty name and that the names come in the list's order.